The benchmark tool's checksums mode only computes md5 sums of the conductor and insulator solids from the plain reference geometry. On large boards the plain loops never finish, so I cannot check the writer's output there at all. I want the checksums mode to optionally run the grouped geometry stages instead, with the plain geometry staying the default, and the labels saying which geometry and writer produced each sum. I also want a way to write one of the benchmark's generated boards to a file, so the same board can be fed to the checksums mode or to other tools.

Right now `checksums` reads the photoplot and then always calls `reference::split_rectangles`, `reference::build_coordinate_lists` and `reference::build_cell_map`. It passes the resulting lists and map to `emit_solids`, which writes into two `PipeSink`s labelled "conductor (plain geometry)" and "insulator (plain geometry)". `main` only takes the form with exactly four arguments. On big boards the reference loops are too slow to finish, so there is no checksum to compare the block writer's output against. The grouped stages are what the benchmark actually measures, and they can reach those sizes.

I'll give `checksums` a `plain` flag. When the flag is off it calls the grouped `split_rectangles` and keeps the returned `SplitBoard`. That value then feeds `build_coordinate_lists` and `build_cell_map`. Both branches fill the same `CoordinateLists` and `CellMap`, so those are declared up front and assigned inside the branch. The emit path stays identical either way, and the simple writer stays the fixed reference for the byte stream. I'm deliberately not adding a block-writer variant here. The point is to get a trusted checksum from `emit_solids` on grouped geometry, so the block writer's output can be checked against it. The stderr line names which geometry was used, and the sink labels name it and that it went through the simple writer, so two runs' output can't be confused.

The labels go into a `sed` substitution built by string concatenation inside `PipeSink`. The new labels contain commas and spaces but no slash and no quote, and that is what matters for `s/-$/label/` inside single quotes. I'll leave a note in `PipeSink` that labels must stay that way. The `const char*` is taken from a temporary `std::string` whose `c_str()` is used only inside the constructor, so its lifetime is fine.

On argument parsing, four arguments keep the plain default. With five, the plain geometry is chosen only when the fifth is exactly "plain". Anything else, including a typo, selects grouped. The usage comment documents `[plain|grouped]`, and I'll accept that looseness. I'll also add a `board FEATURES FILE.gbr` command. It calls `make_board` with the same seed the benchmark uses, 1000 plus the feature count, and writes the result with `write_text`. That way a board from a benchmark size can be reproduced on disk and handed to `checksums`. I still need to confirm that this seed matches how the sizes are generated elsewhere in the file. I also need to check that `SplitBoard`, `write_text` and the grouped functions are visible at this point. Both new commands must be handled before the `Options` loop so their arguments aren't parsed as flags.

To test this, on a small board the plain and grouped runs should print identical md5 sums for both solids, since the geometry should be equivalent. A board written with `board N` should also give the same checksums as the board the benchmark generates for size N.